Today the vetting lists only say which extension functions may be called, by signature. They cannot tell whether a function of a vetted extension still runs what the extension's script made it run, or whether it has been redefined since. The checks need each scripted function's stock form to compare against what the database actually holds, and the tests need to read that whole set.

The header offers spans of vetted built-in functions and operators and of VettedExtensionRoutine entries for extension functions and operators. Nothing records what a listed extension function's body is. A function keeps its signature while its code is replaced, so a signature alone cannot show that a call still does what was vetted. I am adding a lookup by extension and signature that returns the stock identity as an optional string_view. It returns nothing when the script did not make that function. I use a string encoding so it compares directly with what is read from the catalogue. Compiled code is language:library:symbol, and other languages are language::md5 of the body. A trailing :+ marks a function that is SECURITY DEFINER, has its own settings, or has a body fixed at creation.

That suffix is coarse. It shows that a function has one of these traits, not which one. The header needs <optional>. The table is exposed sorted by extension and then signature, so a test should pin that ordering. Tests should also check that every entry's extension is one the script read, and that lookups of signatures the script never made return nothing.